Looking up a special method on an object can crash the interpreter when Python code run during the look-up assigns the object's `__class__` and so frees its old class. The code keeps bare pointers to types across such calls. The look-up should keep every type it uses alive and should bind the method to the class the object has at binding time, so that odd user code gives an ordinary result and no crash.

SpecialMethod's constructor passes the borrowed `Py_TYPE(obj)` to `class_attribute`. It reads `Py_TYPE(obj)` again after the walk, since a key's `__eq__` may have assigned `__class__`. It then checks `Py_TYPE(found)` for the method-descriptor flag and calls `tp_descr_get` with that second borrowed type. That re-read only covers the walk. The `tp_descr_get` call itself can run Python code, for example a Python-level `__get__` being looked up. That code can reassign `obj.__class__` and drop the last reference to the type we just handed in. The type of `found` is also only borrowed while its flags are read.

Rather than patch each site here, I want owned references throughout. `class_attribute` takes a handle obtained from `type_of`, which I expect to return an owned reference. The flag check uses an owned `found_type`. The descriptor binding moves into a shared `bound_attribute` that holds the object's type across the `__get__` call and returns the attribute itself when there is no `tp_descr_get`. `call_super` and the other callers of `class_attribute` need to pass owned types in the same way. A test should use a descriptor whose `__get__` look-up (or a dict key's `__eq__`) reassigns `obj.__class__` and releases the old class. It should then pin down that the special-method call completes without crashing and binds against the new class.